The `qf_open` bridge call must never hand out a link to the local media server. Some spellings of the loopback address still get through: the IPv4-compatible IPv6 form, and a host with a trailing dot followed by a soft hyphen. Those must be refused too. Plain-http links should keep getting the existing https-only message.

The `MediaServerAddressesAreNeverHandedOut` test already covers several loopback spellings: the octal form and both IPv4-mapped IPv6 forms (`[::ffff:127.0.0.1]` and `[::ffff:7f00:1]`). The host check therefore probably normalises some numeric and IPv4-mapped forms. It likely misses the IPv4-compatible form `[::127.0.0.1]`. It likely also misses hosts containing a code point that URL parsing drops, such as U+00AD. After parsing, `127.0.0.1.\u00AD` becomes `127.0.0.1.` with a trailing dot, which still reaches the loopback address. I do not want to add one more string pattern per spelling. I would rather make the check compare the host as the URL parser canonicalises it, with ignorable characters removed, the trailing dot stripped, and embedded IPv4 extracted from both IPv6 forms. That way the check sees what the opener will actually connect to.

The order of checks matters for one edge case. When the scheme is http, the scheme rejection should still fire first, so the message stays "only https links open outside" and does not become the loopback refusal. The test should pin all of this. The two new https spellings must map to `never`. The http variant with the soft-hyphen host must keep the https-only message, which shows that host normalisation does not change how the scheme check behaves.